Adding a large media file that has a same-sized namesake in the media folder is slow when the two differ only near the end, because every byte up to the difference is read twice first. A failed read during that check is also reported apart from the other read errors. On the copy side, a freshly stored file's name can vanish after a power cut, and the wait for the data to reach the disk piles up at the end of long copies. Duplicate detection should settle quickly, and stored files should survive a crash with little extra delay.

Today `sameContent` seeks the source back to 0 and walks both files forward in 4 MiB chunks, stopping at the first mismatch. It returns a four-way `Comparison` whose `Failed` case carries the message through a `QString&` out-parameter. `store` then switches over all four cases, removing the temporary file in three of them and building a `readFailure` itself for `Failed`. When two same-sized files differ only in their last few megabytes, which is common for media that shares a header, the loop reads almost all of both before it answers `Different`.

I would keep the forward scan but check the final chunk first whenever the size is larger than one chunk. Files of equal size that differ usually do so at one end. The forward scan already catches a different start on its first chunk, so probing the tail first covers the other end cheaply. Sampling more spots in the middle would only add seeks for little gain. I would put seek, read and compare into one local lambda taking an offset and a length, so the tail probe and the forward loop share the same handling. A failed source seek or a short source read becomes a `readFailure` carrying the file name. A failed seek or short read on the stored file just means `Different`, because that file is not known to match. Returning `ResultOf<Comparison>` lets me drop `Failed` and the out-parameter, and `store` gets simpler: continue on an ok `Different`, otherwise remove the temporary, then pass the error through, report cancellation, or return the match.

There are some edge cases. With size 0 the loop never runs and the answer is `Same`, which is right for two empty files. With size at most one chunk there is no tail probe. Each forward step asks for `min(chunk, size - compared)`, so no read runs past the known size. The old code treated a source that ran short as `Different`. Now it is a read failure, which is more honest because the source was supposed to be that size. The tail probe reports no progress, and progress and cancellation still come only from the forward loop. When the files match and the size is larger than one chunk, the last chunk is read twice. That is acceptable.

For durability I would add two small best-effort steps. After each chunk `copyContent` writes, in both the kernel-copy path and the buffered path, I would call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux so writeback starts while copying goes on. The final flush of the whole file, which I believe is done elsewhere in the temporary-copy code and still needs a check, then has little left to wait for. After a successful rename into the media folder I would open the folder with `O_DIRECTORY` and `fsync` it on Unix, so the new name is durable too. Both steps ignore errors: the data is already written, and failing the store over a hint would be worse.

`<fcntl.h>` is needed for `open` and the flags. `sync_file_range` relies on the Linux-only headers already included under `Q_OS_LINUX`, which I should confirm. `target.handle()` has to be a valid descriptor in both copy paths.

Tests should pin down the following. Equal-sized files larger than one chunk that differ only in the last byte come back `Different`, and so do files that differ only in the first byte. Identical files come back `Same`, including empty ones and ones just over one chunk. An unreadable stored file counts as `Different`. A failing source read becomes an error naming the file and leaves no temporary behind. Cancelling during the forward scan yields the cancelled result and also cleans up the temporary.